The pactl-running and module-loading helpers in this test file are private to it, so any other test that drives the PulseAudio server through pactl has to copy them. One shared, consistently behaving copy in the common test support is wanted, so that these tests stop drifting apart.

At present the anonymous namespace defines Pactl, which prepends "pactl" to the arguments, runs it through testkit::RunCommand with a 10000ms timeout, and captures output in a log file "out" inside a static TempDir named "telvaro-pactl". It deletes that log before each run and returns the exit status, optionally reading the log into a string. LoadModule builds on it: it runs "load-module" with the given arguments and parses the printed index with std::stoi, returning -1 if pactl fails or the output does not parse. These are generic server-control helpers, not specific to this file, and other tests probably need the same thing.

I am taking both out of this file and relying on a shared copy in the test support library. That keeps one timeout and one way of failing instead of several slightly different copies. OurStreams and the other callers here probably still call Pactl and LoadModule by the same names, so I need to check that the shared declarations are reachable from this file through its existing using or includes, or qualify the calls. I also need to keep the shared copy's behaviour the same: the log is cleared before each run, and a non-numeric load-module reply still gives -1. The existing stream-count tests should pass unchanged after the move.